Every pixlore-cli command, search included, walks its own arguments by hand, so they behave differently from one another. search accepts `--name=value` as well as `--name value`, but add only takes the spaced form, and each command words its unknown-option and missing-value errors in its own way. The global options before the command are handled by yet another loop. I want search, add and the global options to parse in one common way, so users see the same syntax and errors everywhere. search must keep its current checks on sizes, the at-least/at-most conflict and dates.

Today parseOptions in the search command takes the raw ctx.args and loops over them itself. For each word it splits off an inline value after `=` when the word starts with `--`. It treats `--json` as a flag only when there is no inline value, and it checks the rest against a static set of value-taking options. Anything else, including a plain word that is not an option at all, comes back as "unknown search option …". It pulls the next word as the value when none was inline, and it reports "%1 needs a value" when the list runs out. add has a similar loop, and main has one for `--home`, `--yes`, `--help` and `--version`. Each loop handles edge cases slightly differently, and none of them shares code.

The shared pieces are going in alongside this. CliContext gets an `options` parser plus isSet and value helpers. cliOption and cliFlag describe value-taking options and flags. parseCliArguments is built on QCommandLineParser, and each command lists its options in PIXLORE_CLI_COMMAND. With that in place, search should stop reading ctx.args as options. It should declare name, description, at-least, at-most, from and to as value options and json as a flag. ctx.args then holds only positional words. search takes none, so any leftover word should be an explicit error ("search takes only options, not '…'") rather than falling into the unknown-option text. Unknown options and missing values are now reported by the shared parser. I still need to look at its wording, since the old "unknown search option" message goes away.

The at-least/at-most rule used to rely on sizeCondition already differing from kDontKnow when a second size option arrived. With a parser I can instead join the value lists of both options. More than one value, whether both options or the same one given twice, gives "give only one of --at-least and --at-most". That matches the old behaviour for a repeated option too. When exactly one value exists, I decide which option it came from by checking isSet on at-least. Then I build the error text with the right option name and set sizeCondition to kAtLeast or kAtMost. parseSize stays as it is.

For dates, the old code used the option text it had just parsed. Now I loop over the names "from" and "to", skip the ones not set, and parse with yyyy-MM-dd. The error text rebuilds the `--` prefix from the name. The target is picked by comparing the name, with qstrcmp, since the names are plain C strings. A repeated `--name` or `--from` takes the last value through value(), the same as the old loop's last-wins assignment. Whether `--json=x` is rejected now depends on how QCommandLineParser treats a value given to a flag, which is worth checking.

runSearch just passes ctx instead of ctx.args. The registration gains the option list, and the usage text stays the same.

Tests should cover several cases. Both `--name x` and `--name=x` should fill the name. `--json` should set json. A stray positional word should give the new error. `--at-least` together with `--at-most`, and `--at-least` given twice, should give the conflict error. A bad size should name the right option in its message. A bad date should produce "--from wants a date…" or "--to wants a date…". An undeclared option or a value option at the end of the line should fail through the shared parser with a usage exit. The same kinds of cases apply to add, which now also accepts the `=` form.